The AVX2 palette lookup for RLE8 pictures uses hardware gathers, and on many processors gathers are slow: AMD parts before Zen 4, and Intel parts whose microcode mitigates Gather Data Sampling. RLE8 drawing should not get slower on those machines. The AVX2 path should produce exactly the same colours in the same lane order. The SSE2 and AVX2 paths should share one way of looking up colours.

Today the SSE2 `LookUp` fetches the eight colours one at a time: it extracts each 16-bit index and inserts the palette entry into its lane. The AVX2 `LookUp` does something different. It widens the indices to 32 bits, runs two `_mm256_i32gather_epi32` over the palette read as ints with scale 2, and masks each result to its low half. It then packs the two results and fixes the in-half packing with `_mm256_permute4x64_epi64(..., 0xD8)`, because the quarters come out 0, 2, 1, 3. That needs fewer instructions, but gathers are microcoded or slowed by mitigations on the processors that matter here. The trick also reads the 32-bit word just past the 256 colours for index 255.

Instead of writing a separate scalar loop for AVX2, I'll move the SSE2 extract/insert sequence into a shared `LookUpEight` in render/SimdPaletteLookUp.h. Both files include it. SSE2 forwards to it, and AVX2 calls it once per 128-bit half and joins the halves with `_mm256_set_m128i`. Its argument order is high then low, so the upper half's indices go first. That also removes the permute and the read past the table. A test should look up every index 0–255 in each lane of both halves, comparing against a scalar palette read, so that half ordering and index 255 are both covered.